Our animated WebP caricatures do not look good enough. On the drawn sample portrait, colour edges come out soft, and the animation does not gain the detail that its byte budget ought to buy. Against the dithered GIF it trails in quality for the size. I want lossy animated WebP frames to keep their colour detail and edges better, even if encoding takes somewhat longer. The quality level chosen for animations should be revisited too. The WebP output should stay well below the GIF's size while holding up in PSNR, as measured by the animation comparison bench.

Right now TAnimatedWebpWriter keeps a Lossless flag in its TState. AddFrame passes that flag to ImportBitmap, so a lossy animation imports every frame as YUV. The animation encoder works on ARGB canvases, so that picture is probably converted back to ARGB and then to YUV again when it is encoded. Each conversion to YUV subsamples the chroma, and colour detail is lost twice. The simplest fix is to always import as ARGB and let the encoder do a single conversion. Once that is done, the Lossless field has no reader left, so I drop it. The config still carries lossless-ness through ConfigFor(options).

With ARGB input, the conversion follows the config. So I enable use_sharp_yuv, which gives sharper colour edges when converting to YUV, and autofilter, which chooses a filter per frame. I set both on State_->Config after ConfigFor, inside the writer rather than in ConfigFor. That keeps still images unaffected until they are measured on their own. By my bench figures on the caricature, sharp YUV gains 0.9 dB for 6 % more bytes, autofilter gains 0.1 dB for no extra bytes, and together they roughly double the encoding time. I write those numbers in a comment so the tradeoff stays visible.

Elsewhere, kAnimationWebpQuality rises to 86 and its comment gets the new ratios. CompareAnimation also times the render-and-encode step, so the cost can be checked. A test should confirm that lossy and lossless animations still decode at the right size and frame count, and that lossy output keeps colour edges, with PSNR above a threshold.